Sections keep their computed points in memory long after they stop being shown. Every section opened in the section view keeps its whole point array, and each recomputation, for example after a change of thickness, piles the replaced array up until the section itself is freed. On a large project, browsing sections makes memory grow without bound. Only the section on show should hold its points. A section opened again, from the tree or after a thickness change, must still show all of its points. Closing the section view should leave no section holding any.

Today `section_retire_array` copies every record pointer of a replaced array into `retired_points` and keeps the array in `retired_arrays`. Nothing empties either list before `section_free`. Readers on other threads never see freed memory, but nothing is ever given back during a session. Sections that are no longer shown also keep their `points`, although `wks_cal_section` can compute them again. I cannot free a replaced array at the moment it is replaced, because a worker or the drawing code may still be reading it. So I want a separate `wks_release_section_points(wks, shown)`. It frees the retired arrays with their records, and the points of every section but `shown`, including removed sections. The caller runs it on the thread that shows sections, between tasks, where no pointer into a points array is held.

To make this work, `retired_arrays` has to own its records, and `retired_points` keeps only removed measurements, which the window may still hold. `section_retire_array` then stops copying records. `section_free` has to collect records from the retired arrays too, so it must gather after merging the state lists rather than before. In the per-section release, I swap the retired arrays out under the lock and publish an empty points array atomically. I free outside the lock. A section with no points keeps its points array. The frame still needs a look to find where to call this: probably on a change of current section and after the thickness task has been drawn.

The tests for section computation and DXF files now read `retired_points` and must count records through `retired_arrays`. The new GUI test pins down the behaviour. The first latitude section shows more than 100 points, and the count shown equals its array size. After switching sections, the first holds zero points. Switching back restores the same count, and the second now holds zero. Thicknesses 2.0, 0.4 and 1.0 each show all of their points, and the last one gives back the original count. Clearing the current section leaves no points, either in the section or in the view.